A hand-placed series that is stitched to another ends up in the wrong place in this sequence: draw the orientation line, move an end of the stitch, then delete the line. It should stay where it was last shown, which is where the moved end put it. Today the deletion throws it somewhere else, and a user's manual placement should not be lost when the stitch changes.

KeepGeneralPlacements keeps one OwnFramePlacement per plan. It holds the series' own-frame anchor and end and the anchor and end that were shown for the stitch then in effect. When the shown points it now sees match the remembered ones, it reuses the own-frame pair. Otherwise it derives the own frame by undoing the old stitch with PlacementKeptAcrossStitch. The cache is checked only by shown coordinates. If an end moves, the stitch changes, and the series follows, probably with its copy points still reading the same, the cached own-frame pair belongs to a stitch that no longer exists. The stale pair is then reused, and the later re-projection puts the series where the old stitch would have.

I will record the stitch itself, `now`, in the placement. A cache hit will also require SameRecord against `was`, the stitch being left. This is narrower than clearing the cache whenever a stitch is edited: draw, delete and undo still hit the cache and keep the hand placement exactly. A test sequence of drawing, moving an end and deleting the line should check that series 2 stays where it was shown and that the stitch ends up gone. After the move, the targets will no longer coincide, and the plan will not return to its original frame.